The map from upper-cased topic text to the first conversation's topic handle lives in the program-wide data store, but only the DDE server's topic lock guards it. That split makes ownership unclear and forces tests to build a whole store plus a critical section just to check topic bookkeeping. The topic table should stand on its own, with its own guarding, and the server's lock should only cover link counts. Queued-request purging and its queue support should go, and the header comment should list the server calls the DDE side makes.

Today `CDataHolder` carries `topicOfSymbol`, and its comment says the DDE server's topic lock guards it. `CDDEServer::FindTopicHandle` and `RememberTopicHandle` take `m_topicLock` and reach into `g_DataHolder`. `CRequestRenderer::NoteTopic` takes the store and a `CRITICAL_SECTION&` as arguments, so a static helper on the renderer knows about a lock owned by another class. The same `m_topicLock` also guards `m_links`. One lock covers two unrelated tables, and the data sits in a global that does not own its guard.

I will move the map into a small self-locking class that the server holds as `m_topics`. It will offer `Find`, `Remember`, `Note` and `Size`. `NoteTopic` becomes `Note` there, and the two server methods become one-line forwards. I will rename the remaining lock to `m_linkLock` and reword the `m_links` comment so it no longer mentions topics. I prefer this to keeping the map in `CDataHolder` with a lock beside it: the store's other members, such as `interestRates`, follow their own threading rules, and the topic table needs none of the store. I also drop `PurgeQueuedRequests` and `SubscriptionQueue::TakeBack`. They probably have no callers left, but I still need to check for any before deleting them and make sure nothing else still includes the old renderer declaration. I will correct the header comment: besides queueing, the DDE side fetches interest rates when the first link on an empty rate table starts, and ATM volatilities in the posting pass.

The behaviour to keep is that the first conversation wins. `Note` on a name that is already known returns false and does not call `keep`. Names arrive upper-cased, so "msft" and "MSFT" are one entry. `Find` returns 0 for an unknown topic. The test should pin all of this against a bare directory: two notes of one name in different cases, a second name, a size of two, the first handle kept, and the `keep` calls recorded in order.